The release-tool test that checks tampered envelopes are refused fails to build with g++ 12 at -O3. The compiler raises a spurious -Wrestrict overlap warning on the case that adds one space to the body. Builds that treat warnings as errors break. The test should build cleanly and keep the same tamper case.

In TamperedEnvelopesAreRefused, the "body changed by one space" case changes the envelope by calling e.body.insert(e.body.find(':') + 1, " "). That means inserting a one-character C string just after the first colon. The code is correct. g++ 12 at -O3 inlines the string insert path and wrongly reports that source and destination may overlap under -Wrestrict (GCC bug 105329). The source here is a literal, so nothing actually overlaps.

I want to keep the same mutation: exactly one space after the first ':'. It still has to be a minimal body change that must fail verification against pub. So I am switching to the insert(pos, count, char) overload with a count of 1 and ' '. It gives the identical resulting string and avoids the path that triggers the false warning. I prefer this to a pragma that suppresses -Wrestrict, or to relaxing warning flags for the whole build, because those would hide real overlap warnings elsewhere. I am adding a short comment naming the GCC bug so nobody reverts it to the shorter form. Test behaviour does not change: the case still expects refusal.